In the profile editor, when the confirmation typed for an archive password does not match the password, the password edit is emptied but nothing tells the user why. The mismatch should be reported in a warning box, worded in the program's configured language.

Today ProfileEditSession::ConfirmPassword prompts for the password again and compares the answer with what was typed. It records the result in PasswordConfirmed and returns it. When the two differ, the editor empties EditHeslo but nothing says why, so the user is left guessing. The header comment for ConfirmPassword names two reasons it can return false, a mismatch and non-printable-ASCII characters. It says only the second is reported in a box. I want both reported. Resource string 11047 probably already carries the mismatch text, so I give it a name in main_msg (PasswordNotConfirmed). On mismatch I show it through state_.ui().messageBox with the warning caption, an OK button and a warning icon. That keeps the language handling inside ResourceStrings. Picking the language by hand with localText, as the prompt itself does, would mean a second text table. I also update the header comment.

The test loops over CZ, EN and SK by setting LANGUAGE in Nastaven.txt. For each one it checks:
- the loaded string looks like that language;
- a new profile with mismatched input empties the edit;
- exactly one box appears, carrying that string.

The shown list is cleared between languages so each pass counts only its own box.